Several places resolve DLL exports with the same double reinterpret_cast through void* around GetProcAddress. Some of them keep private copies of an identical helper. We want one shared way to turn an export lookup into a typed function pointer, so the cast exists in one place and every caller reads the same.

Right now this file's Resolve template assigns entry from reinterpret_cast<Fn>(reinterpret_cast<void*>(GetProcAddress(module, name))). The same expression appears in the WinInet binding's Resolve and in the IsWow64 lookup. CTraceLibrary and CKSTraceModule each define their own anonymous-namespace Resolve<Fn> that returns it. The detour through void* is there to keep compilers from warning about converting FARPROC to an unrelated function pointer type. Having that trick written out five times makes it easy for one copy to drift or lose the intermediate cast.

I'll put a GetProcAs<Fn>(module, name) template in a shared util/ProcAddress.h header and have every site call it. This file keeps its own Resolve wrapper because it assigns by reference. It just delegates now, so its callers stay the same. The two anonymous-namespace helpers go away entirely, along with their names. A missing export must still come back as nullptr, because CKSTraceModule::Load and IsWow64 test for it. A test should check that a known export resolves to a callable pointer and that a bogus name yields nullptr.